In grow mode, the per-frame fast path in FrameVerdict still updates the step histogram every time a step leaves the window. It also handles only steps with fewer than StepHistogram::kCounts frames, so steps with more frames always take the slow path. A long run of steps with the same frame count, which is the common steady case, should cost about one compare per step. The histogram must still end up with the same contents.

Today TakeGrown advances onto the next step only when ahead is 1 and the leaving slot's count is between 1 and kCounts-1. It then bumps the histogram through StepHistogram::AddSmall. Anything else drops to the slow path, where Leave calls steps.Add. Steady input usually repeats one per-step count, so I plan to remember the count of the last step that left the slow way. The fast path then only checks that the leaving count equals it and records nothing. When the slow path next handles a step, whether in Leave or LeaveEmpty, it first adds the skipped steps in bulk as steps.Add(sameCount, n). I track how far recording has reached so that n is known. This drops AddSmall and the kCounts bound entirely. I am widening counts to uint64_t so the slots compare directly against a 64-bit sameCount.

Edge cases matter here. sameCount starts as an all-ones sentinel, and Begin resets both it and the recorded position, so nothing goes unrecorded before the first real leave. Step 0 sets m_firstCount and empty steps go through NoteEmpty; neither updates sameCount, so neither becomes a fast-path target. Anything that reads steps, such as Steps, Frames or whatever Close does, could still see unflushed steps, and those readers still need a look. A test should feed long runs of equal counts, counts above kCounts, and interleaved empty runs, then check that the histogram matches what recording every step one at a time would give.